The program still has no dossier-data, updater or backup windows. They are only listed in the startup comments as forms that do not exist yet, so nothing can open or look them up. I want those three windows created at startup along with the others and reachable by their window id. Backups should also go into a separate folder for each project, because the current shared backup folder mixes one project's files with another's.

createProgramWindows builds the windows in a fixed order. The ones that exist go into the window registry through windows.add with a WindowId, and the missing ones only appear as names in comments where they would be created. TDosGeg sits at the end of one comment line, and TUpdater and TBackUp open another. Since none of them are registered, any lookup of those ids finds nothing. I'll include their headers and add each one to the registry at its commented slot, passing the shared AppContext the way TConfig and TArrangeSpeedButtons already get it. I'll keep the order the comments give, because a later window's constructor might expect an earlier one to exist already. Then I'll trim the comments so they list only the forms that are still missing. DosGeg, Updater and BackUp probably need entries in WindowId if they aren't there yet, which I still have to check.

The backup window depends on where backups go. The project store currently gives the app directory's shared "backup/" folder as BUTarget, so two projects would put their files in the same place. I'll change the target to a subfolder per project under backup, named after the project. The ProjectStore test should check that BUTarget for the project "Huis" is the cleaned path of backup/Huis under the app directory, and that this value is what gets written to the Backup/Target setting. I also need to make sure a project whose name has odd characters still gives a usable folder path.